Screenshots saved by the desktop's own tool in a language other than English are not recognised. On a Korean GNOME, for example, a file like "스크린샷 2026-12-14 10-00-00.png" is ignored, so it never becomes a memo. Any name the installed screenshot tool actually produces, in the user's language, should be recognised.

Today matches() applies NFC to the raw name and cuts it at the dot. It accepts the base only when it equals one of the fixed prefixes, or begins with one followed by a space or an underscore. A fixed list cannot keep up with every translation the tools ship. So I want to ask the current screenshot tool, ScreenshotTool::current(), for its namePrefixes(), which probably come from its message catalog or its file-name pattern. I will run both the fixed list and the tool's list through the same space and underscore rule.

matches() puts the incoming name into NFC before comparing, so each tool prefix has to be NFC too. Otherwise a Hangul prefix stored in a different form would never compare equal. Looking up the tool and its catalog is costly and does not change while the program runs, so I cache the result in a function-local static. Tests still need to set the prefixes directly, so an override is checked before the cache, and its declaration probably belongs in the header. One thing to confirm is that a missing tool yields an empty list and never an empty prefix, because an empty prefix would accept any name beginning with a space or an underscore. Tests should pin down that Korean and English GNOME names match, and that an unrelated file name does not.